When a payment reminder is emailed, each covered invoice gets an entry in the mail log. Those entries look exactly like entries for sending the invoice itself. Someone reading an invoice's mail history cannot tell whether the customer received the invoice or a reminder about it. The history window should show, for every logged mail, whether it was the invoice or a payment reminder. Older entries should still display as invoices.

Separately, the reminder send window needs the customer's name and stored address up front. The error for a customer with no address should tell the user to type a recipient in that window first.

Today `logSent` writes a row into `szlaemail` with the invoice number, the joined address list, `NOW()`, the printable server answer, the message id and the database user name. `emailInvoice` calls it when an invoice is sent. `emailReminder` calls it once per number in `numbers` after a reminder goes out. Nothing in the row says which kind of mail it was. `sentMails` reads those rows back for one invoice, newest first by `emID`, so the log dialog can only list time, recipient, answer, message id and user. A reminder and the invoice mail are indistinguishable there.

I will record the kind in a new `emFajta` column. I'll store a short code string rather than a boolean, because more mail kinds may follow and a code reads clearly in the table itself. The value is `SZAMLA` for invoices and `FELSZOLITAS` for reminders. I'm adding it to `logSent` as a trailing parameter that defaults to `SZAMLA`. That way the invoice call path stays as it is, and only the reminder loop passes `FELSZOLITAS` explicitly. The alternatives were a second logging function or a flag set per call site. Both would duplicate the insert for no gain.

On the read side, `sentMails` selects `emFajta` as a sixth column. It turns it into a `reminder` boolean on `SentMail` by comparing it against `FELSZOLITAS`. Anything else counts as an invoice, including NULL or an empty value in rows written before the column existed. That is the behaviour I want for history. The struct needs the new member, and the log dialog gets a sixth "Levél" column showing "fizetési felszólítás" or "számla". The column itself has to exist in the database. I still need to check where schema changes live in this project and add `emFajta` there. A default of `SZAMLA` would be tidy, though the comparison already tolerates NULL.

For the reminder send window I want the customer's name and stored address available before sending. That lets the window prefill the recipient and show who the reminder is for. I'm adding `reminderRecipient`. It looks up `vNeve` and `vEmail` from `vevo` by `vKod`, takes the first row by `vID`, trims both values, and throws the same "Nincs … kódú vevő." error when no row matches. It probably mirrors the customer lookup inside `emailReminder`. I should check that both choose the same row if a code is ever duplicated, so the prefilled address matches what a blank `to` would fall back to. The return type has to be declared next to the other mail types.

Since the window will now be where a user can type an address, the error for a customer without an email should point there first. It should mention the customer record as the second option, still noting that several addresses are separated by „;”. The condition stays the same: the passed `to` is blank after trimming and the stored `vEmail` is empty.

Tests should cover four things. After a reminder, every logged row for the covered invoices has `emFajta` set to `FELSZOLITAS`, and `sentMails` reports `reminder` true for them. An ordinary invoice send yields `SZAMLA` and false. A row with NULL `emFajta` reads back as an invoice. The dialog shows the matching label in the new column. For the lookup, an unknown code should throw. A known code should return trimmed name and address, and an empty address when none is stored.